When the editor has asked the synthesizer for its performance and the user picks a program or bank for a part before the dump comes back, the answer overwrites that pick, and the part shows the old patch again. A pick made after the ask should survive the answer.

Today SendProgramChangeCommand and SendBankChangeCommand record the new program or bank in knownParts and then send the MIDI message. BankChangeMessage also records the pick in knownParts when a recall's send is not owed, or when the output is reachable. None of them tell the MIDI manager that a pick happened. So while a performance request is active, the incoming dump has no means of knowing that a part was changed after the ask, and it simply wins. The manager is getting pickSent(part). It marks the part in mPickedWhileAsked, but only while performanceRequestActive is set and the part is in range. Each of these three send paths has to call it, guarded by a null check on midiManager. I am calling it after the knownParts update in every path, rather than only inside one of them, because the user can reach a pick through each path.

In BankChangeMessage the call goes outside the recalledSendOwed condition. The pick was still made even when the recording is deferred to the owed send.

The part that reads mPickedWhileAsked when the dump arrives still needs a look. A test should start a performance request, then send a program change on one part, then feed in a dump. The picked part should keep its new program, and the untouched parts should take the dump's values.